Several multi-level convolvers running side by side with different schedule phases still spike in one call. Their later segments start their spread work at different points, but all of it is due a sixteenth of a partition before the partition ends. The last steps, which earlier calls may have deferred, therefore land in the same call for every phase. I want each phase's final work to fall in a different call, so the load per call stays even and no block overruns.

Right now `applySchedulePhase` gives each later segment's engine a spread offset of a schedule-phase fraction of half a partition, plus a shift. The shift keeps the work clear of the first segment's partition boundaries and, for segments after the second, half the earlier segment's partition away. That staggers where the work starts. The end is not staggered: `advanceSpreadWork` aims to finish `partitionSize / 16` before the partition's end for every engine, whatever its phase. Any steps a call defers are caught up just before that point, so convolvers on different phases converge on it together. Moving the start offsets further cannot fix this, because the due point does not depend on them. The due point itself has to vary by phase.

I'll let `setSpreadOffset` take a second value, the distance before the end at which the work is due. It is clamped to between a sixteenth and a quarter of a partition and defaults to a sixteenth, so other callers keep today's behaviour. Here I'll spread the phases from a sixteenth plus an eighth, for phase 0, down to a sixteenth, for the last phase. That stays inside the clamp. The span left for the work, the partition less the due distance less the offset, stays positive even with a half-partition offset. When there is only one schedule phase, the divisor would be zero, so that case must fall back to a sixteenth. I'll also reword the comment to cover the later due points and the general "segment after the second" shift. A test should check that each phase gets a distinct due point and that a single phase keeps a sixteenth. It should also confirm that the output matches the unspread result.